When a conversion run is stopped, the progress bar counts the files whose conversion was cut short as if they had finished. The bar overstates how far the run got. When the stop message appears, it should show only the share of files actually finished.

In ConversionRun::finished, each ended job records its movie if one was made, then always calls entryFinished(), which probably advances the progress bar. A job that ends because the user pressed Stop reaches this point too, with result.interrupted set, so its file is counted as done even though no SWF was kept for it. I want to skip entryFinished() for an interrupted job. I keep it when the failures list is empty, so an interrupted job that still counts as a clean result is not dropped. I still need to check exactly how failures gets filled in that path. Whatever else decides the bar's value should probably be left alone, so the fix stays at the one place where an entry is credited.

In stopKeepsWhatWasMadeAndNoPartialFile, I hook dialogs.onMessage to capture ProgressBar1's value when the stop message is shown. I compare that value with qRound(100.0 * left.size() / entries), which ties the bar to the files that remain in the output folder. The test already checks that fewer files than entries were made, so the comparison really tests a partial run.